Two reading rules disagree with the runtime these files come from. A blank line in the middle of a numbers file is rejected as "Invalid numeric input", though it should read as 0 like a missing line and leave the later lines in place. A two-digit year should fall between 50 years before and 49 years after the current year, but today the window is off by one year.

In `IntLineReader::next`, when no digit follows the leading blanks, the line reads as 0 only if the blanks reach the line's end and the whole input is used up (`pos_ >= data_.size()`). So a blank line at the very end is accepted, but one followed by more lines throws. Files written by hand often have such gaps, and a later line must keep its own position. A Tuesday flag must not slide up to Monday. The fix is to drop the end-of-data condition: any line with nothing but blanks reads as 0 and uses up only its own line. A line whose first non-blank is not a digit, such as "  -", still throws. I'll update the header comment on `IntLineReader` to say "missing or blank line". A Giorni test that treats a mid-file blank line as invalid has to change to a case like "  -". New tests should cover blank lines in the middle and at the end, a line of spaces and tabs, and the weekday flags that come after them.

In `tryStrToDate`, the current checks (`> cur + 50` subtracts a century, `<= cur - 50` adds one) give a window from cur-49 to cur+50. The wanted window is from cur-50 to cur+49, so the bounds become `>= cur + 50` and `< cur - 50`. A test should check cur-50, cur-1, cur and cur+49, building the two digits from the real current year. Last, `ltrimBlanks` in the anonymous namespace is probably unused. If a search of this file confirms that, I'll remove it.